The main screen can only show the circle-loader gauge. The "Gauges" storyboard has no scenes for the divided round gauge, the arrowed gauge, or the large-type (accessibility) scene. That leaves the gauge-style chooser, which offers three styles, with nothing to show for two of them. The missing gauges should be available as scenes. They must behave like the circle loader does today: readings and elapsed time with spoken accessibility text, a click on max or min resets it, a click on the gauge asks for another style, and nothing happens when no delegate is attached.

Today CircleLoaderGaugeViewController derives from ViewController and GaugeViewControllerProtocol and does everything itself. It holds a WeakDelegate of GaugeViewControllerDelegate and implements delegate() and setDelegate(). Its three click actions, resetMaximum, resetMinimum and chooseGaugeTap, forward to the delegate only when one is set. sendMeasurements writes each whole reading into its label, with an accessible name built from the localized key, a space and the number. It also formats the time stamp with formatElapsedTime and labels it with "main_screen.gauge.default.time". None of that is specific to a circle loader. Every new gauge (round, arrowed, and the default circle used for the large-type scene) would need the same code.

I don't want three more copies. So I'll put the shared parts into a GaugeViewController base that derives from ViewController and implements the protocol. The base owns the weak delegate, the null-checked click actions, a helper that puts a whole value and its accessibility text on a label, and one that shows elapsed time. The circle loader then derives from that base and keeps only what is its own: the scene outlets, the label setup, and driving the stroke from the peak. The ElapsedTime include is no longer needed here. The header drops WeakDelegate, the protocol header and ViewController in favour of the base header. An alternative would be free functions in a helper file. But the delegate storage and the click slots have to live on an object anyway, so a base class fits the existing setDelegate/override structure better.

There is one naming snag. The circle loader's private helper, which takes the readings map, a key, a label, an accessibility key and an optional int out-parameter, is called showReading. The base's label-writing helper would naturally take that name too, and a derived member with the same name would hide the base overloads in C++. I'll rename the local one to showReadingOf and make it static, since it no longer touches instance state. It still returns false without touching the label when MeterReadings::wholeValue finds no number for the key. It still fills the out-value only on success, so the stroke keeps updating only when a peak arrived, clamped at 0 and divided by kFullScaleDb.

Behaviour has to stay the same. The base helpers must produce the accessible name in the same format: localized key, single space, value. The time label must keep its localized prefix, so the base needs the same key and formatter. The click actions must stay silent with no delegate. I'll also check that the base sets up the delegate so the parent's existing setDelegate call still reaches it, and that the header comment about clicks still holds.

Beyond this class, the round, arrowed and default-circle controllers need their own scenes built on the same base. They also need to be registered in the "Gauges" storyboard under "RoundGaugeViewController", "ArrowedGaugeViewController" and "AccessibilityGaugeViewController". The last one builds a DefaultCircleGaugeViewController. The chooser's onboarding flow depends on those names resolving.

Tests should pin down several things. A missing or non-numeric key leaves its label unchanged. A present one sets both the text and the accessible name. A negative peak drives the stroke to 0. The time label carries its localized prefix. Each click action calls the matching delegate method, and calling them with no delegate does nothing. Each registered gauge scene instantiates the expected controller type.